The chime logic in AppStore is scattered. It covers the rate, batch, news and prayer chimes, the audio-floor deadlines, and stopping sounds on save and shutdown, and each step touches raw fields. I want one place to own chime playback and precedence, without changing the current behavior: prayer beats news, and both beat rate chimes.

Right now AppStore::tick decides whether prayer is visible by checking d.prayerAudioUntil directly. It then calls playRateChime, which returns early while a prayer or news floor is in effect. Otherwise it takes a count from d.rateSound and plays batchChime when the count is 2 and chime when it is 1. playNewsSound, playPrayerSound, save and shutdown each stop the individual Sound pointers themselves. That spreads the precedence rules across four places, and it exposes rateSound, prayerAudioUntil and newsAudioUntil as accessors only so tests can look inside.

I'll move all of this into a sounds member of State. It is built from env.sounds and env.resource, and it has playNews, playPrayer, ring, dropRates, stopAll and prayerHasFloor. tick will call prayerHasFloor and ring, and playRateChime goes away. Rates that gather during a floor must still ring on the first tick after it ends. Because the accessors go away, tests should check real plays: after a refused save the gathered chime should ring once, and after an accepted save it should not ring at all.